In a dialog hosted inside a result window, such as the bearing or section result windows, pressing Return in an edit, a list or on a focused push button does nothing. The same dialog shown modally moves focus on, like Tab, when it is set to treat Return that way. Hosted dialogs should do the same. A grid must keep its own Enter handling, and push buttons must not be pressed.

The FrameBinding event filter on the host window handles focus events but lets key presses through untouched. A Return that no control consumes therefore never reaches the hosted CDialog, and that dialog's Return-as-Tab logic (GetReturnMovesFocus) never runs. In the modal case the window passes Return on to the dialog, so I want the host to do the same on a KeyPress. I'll catch Qt::Key_Return and Qt::Key_Enter. I'll find the dialog through Binding::Of(m_content)->Model(). I'll forward only when the dialog opts in, and only when the focused CWnd is a descendant of that dialog, which I check by walking GetParent up to it. Then I hand off to user::PressEnter and consume the event. A Return is skipped when the focus is a ControlKind::Grid, because the grid moves its own cursor. Dialogs that don't opt in keep getting no Return. I won't try to emulate Tab here. Reusing the dialog's own handling keeps "no push button is pressed" in one place.

Tests should type a real Return through Qt into a tip N edit in the siji window and check that focus moves like Tab. On the grid, Return should go down a row while focus stays on the grid. In the danmen window, Return on each selection button and on 応力度計算 should move on without changing the selection count or opening messages. CSiji needs SetReturnMovesFocus(true) in its constructor.